The Python `MenuItem.is_separator` property reports separators wrongly. It misses MENUEX separator items, whose type expression names MFT_SEPARATOR, and it does not use the field where a plain "MENUITEM SEPARATOR" keeps its keyword. Scripts that skip or count separators get wrong results.

Today the binding decides `is_separator` by comparing `r.item->Map` with "SEPARATOR". The class comment on `clsMenuItem` says the keyword of a plain separator sits in `Text`, and the `text` getter's own comment agrees, so checking `Map` is probably the wrong field. It also never looks at MENUEX items. Those are marked by MFT_SEPARATOR inside `Type`, often combined, as in "MFT_SEPARATOR | MFT_RIGHTORDER". I want one method on `clsMenuItem` that knows both forms, and the binding just calls it. That keeps the rule in the model rather than in a Python lambda.

For the MENUEX case I only consult `Type` when `Extended` is set. I match MFT_SEPARATOR as a whole word, so a longer identifier that merely contains it does not count. A test should pin down these cases:
- a plain separator
- a normal command
- a combined MENUEX type
- a non-extended item whose `Type` mentions the flag
- an identifier that only embeds the word

The `text` getter still checks `Map`, and that needs a look too.